The console (the port, link, supervision, port search, polling cycle and recording) cannot run on its own. It needs a window to exist. The window still wires the port's receive event and the cycle and supervision timers to its own handlers. It also sets the receive threshold and the substitute device path, resets the link's counters and task flags, and sends the pause notice on close. We want a console that works headless, with its messages in the language its settings file picks. We also want the window to learn from the console when answers become overdue, so it can grey stale values.

Today the Console constructor takes the window, port search view and instrument sink, plus a settings file path and an optional substitute port. It builds the search and the cycle with them and hooks the parts' events to the relay. Everything else that makes the console live sits in TForm1. That includes Comm1.SetRThreshold(1), the substitute device paths, and the handlers for receive data and for Continuous_Read_Timer, ReReadTimer and Norvane_Connection_Timer1. Initialize_Variable resets Error_Count, Communication_Pointer and the first 64 Task_flag entries. FormCloseQuery sends PauseNotice when CommPortType is 1. So without TForm1 the console never hears an answer or a timer tick.

I'll move all of that into the console. One private bindParts, called from every constructor, sets the threshold and device paths, routes the port's receive event through runReportingErrors to cycle.Comm1ReceiveData, routes the timers to the cycle and supervision handlers, and resets the link state. openLink wraps the port search in runReportingErrors. closeLink sends the pause notice. The window then only calls these and listens.

For the headless case I need something that stands in for ConsoleWindow, PortSearchView and InstrumentSink. I'll add a Windowless object the console owns through a unique_ptr, built from the language texts. The references window_, ports_ and instrument_ must be declared after that pointer so they bind to a live object. Both constructors should hand the search and cycle the member references rather than the constructor arguments, so the parts look the same either way. The language comes from configuredLanguage, which reads Setting::Language and falls back to the system locale through resolveLanguage. The destructor has to be defined out of line because Windowless is only forward-declared in the header. Grouping the settings file, language folder and substitute into ConsoleFiles keeps the two constructors' argument lists aligned.

The relay gains answersOverdue, which emits a signal. TForm1 connects it to showMeasurementStale(true) and clears the stale state on measurementTaken. TForm1 loses its Comm1ReceiveData, timer handlers and wordingOf. The status board switches to wording, which probably lives elsewhere now and still needs a look. FormCreate calls Search_Communication_Port directly, so that must now report its own errors, probably via openLink. The Task_flag fill relies on the array holding at least 64 entries, as before.

Tests should build a console from ConsoleFiles alone and check a few things. windowless() is non-null for it and null for a windowed console. The link starts with Error_Count 0, PointerMeasurement and cleared flags. A substitute port's device path is used. closeLink sends PauseNotice only when CommPortType is 1. Language selection should be pinned for both an explicit setting and the system fallback.